Today a call into this module can hang for a long time when Redis, ClickHouse or MySQL stops answering. Nothing limits how long a connect, a login or a read waits, and a Redis time-out may be retried according to whatever default the installed client uses. An upload that holds its lock in Redis can also outlive that lock while it waits on ClickHouse. I want every call to wait a known, bounded time on each server, so that the total wait can be documented per call. The upload's writes must not run past the life of their lock.

At present this header gives the hosts, ports, users and charset of the three servers, a helper that strips passwords from text, and `redis_connection`, which opens no socket until the first command. Nothing in it says how long anything may wait. `mysql_248` passes no time-outs to pymysql. ClickHouse clients get no time-outs here either. A silent server can therefore block a call for as long as the client library allows.

I want the bounds to live in one place, next to the endpoints, so the README can add them up per call. For Redis that is a single socket time-out that also covers the connect and the login. I will allow one immediate retry on a refused or dropped connection, which covers a pooled connection whose server has restarted, and never retry after a time-out. For ClickHouse there are three bounds: the TCP connect, the opening queries the client sends when it is built, and a long read bound. The read bound can be long because a server busy with a long query keeps sending progress headers, so only a server that has truly stopped answering reaches it. For MySQL there is a connect bound, and a read bound that also serves as the write bound for its one statement. So `mysql_248` has to pass these values.

The upload is the tricky case. Its ClickHouse statements must wait at most the time the Redis lock still certainly holds, which is at most half the lock's expiry. A fixed client setting cannot express that, so I am adding a scoped `ClickHouseWait`. It narrows the client's bound while it lives and restores the previous bound afterwards. A script's own test double that has no such bound is left untouched. I also need a `clickhouse_client` factory that applies the connect, opening and read bounds in one spot. Tests should check three things: the previous bound comes back after the scope ends, a double without the bound passes through unchanged, and a Redis time-out is not repeated.